When the user is typing a date and clicks a window's close button, a question may come up. If it is answered with Cancel or Esc, the focus goes back to the date box, but the part the user was on is lost. For example, the day has been typed and the month part is selected, yet after Cancel the selection is gone and the next digits do not go into the month. Going back after a cancelled question should return the user to exactly where they were in the text: the same caret position, or the same selected part to type over. This applies to plain text boxes, date boxes and editable list boxes alike.

Today the Guardian event filter keeps only widget pointers. On FocusOut it stores the widget in `perdido_`. On a mouse press or a key it records `focoAntes_`, which is either the widget the click took the focus from or the current focus widget. `dejarActuar` and `alCerrar` read `focoAntes_` and pass it to `devolverFoco`. That function calls `setFocus` on the control again, and after Cancel, or while a popup is open, it does so once more on the next loop pass unless the user acted in between. So the control comes back, but nothing about the text inside it does.

The cause is that a line edit drops its selection when it loses focus to a click. When `setFocus` gives the focus back, a date section or any typed-over selection has already been replaced by a plain caret, or by whatever the widget decides on focus-in. A date box's sections make this obvious: the next keystrokes go into the wrong part. The fix is to capture the position together with the widget at the moment it is lost. The Guardian filter hears FocusOut before the control handles it, so the selection is still whole at that point.

I'll replace the pointers with a small value type that holds the control, the start, and the length. The start is the selection start when something is selected, and the cursor position otherwise. To reach the text line, I need a helper that returns the widget itself if it is a QLineEdit. For a QAbstractSpinBox or a QComboBox, the helper returns the widget's direct child line edit, which covers date edits and editable combos. The restoring method keeps the existing checks (the control must exist, be visible and be enabled) and the existing focus call. Then it applies `setSelection` or `setCursorPosition` under a QSignalBlocker, so restoring the caret does not fire cursor or selection signals as if the user had moved. I could restore only in `devolverFoco` by re-reading the widget's state, but by then the state is gone. Capturing at FocusOut, key press, or mouse press is the only point where it is still correct.

Edge cases: a widget with no line edit keeps start at -1 and only gets the focus back. If the text has become shorter than the saved start, I skip the restore rather than clamp it. With a selection, I rely on `setSelection` to bound the length. `devolverFoco`'s deferred retry still holds `volver.control` as the timer's context, so a control destroyed before the timer fires cancels the retry. Since the lambda now copies the whole value, the QPointer inside it still guards against deletion. `despues` in `dejarActuar` also becomes a captured position, so a let-go action finds the caret exactly where the click or key left it.

The other changes follow from this. The `CambioDeFoco.de` member, `perdido_`, `focoAntes_` and its accessor switch to the new type. The two callers build an empty value instead of nullptr when there is no Guardian. The class comment gains the note about the dropped selection, and I need a QAbstractSpinBox include.

A test should type the day into a date box on a couple of screens: the optional date on the periods screen, reached after ticking its checkbox, and a plain date box on a teacher-absence edit screen. It should confirm the month part is selected, then click the window's close command and answer the question with both Esc and Cancel. After that it checks that the focus is back in the box, that the same month text is selected at the same start, that typing two new digits replaces the month, and that only one question was asked.